Several parts of the main window still don't work like the old application. The file list is a bare table view. It has no behaviour of its own for choosing which files a click or key selects. The scan page's drawing surface is a plain widget with nothing behind it, so scans can't be painted or zoomed. The bottom bar's view buttons only switch the stacked page. On the design panel, the eight object buttons sit in one cramped row and their captions get cut off. The file list, scan view, view buttons and object palette should all behave and read as users expect.

Today CreateFilesPanel builds FilesGrid as a QTableView and configures it inline. It sets no selection, no edit triggers, hidden headers, no grid, 20-pixel rows and a stretched last section. That gives a passive table. Clicks and keys that should choose files, such as a range, the recent-newest set or an anchor, have nowhere to live except in scattered handlers on the form. I want the file list to be its own class, TKXMFilesGrid, from app/main/KXMFilesGrid.h. It will own the model, the look and the selection logic, and the form will just create it and add it with stretch 1. The header already forward-declares TKXMFilesGrid and declares SelectRecentFiles, SizeFileColumns and UpdateFileCount, so the form will talk to the grid through those. The inline configuration moves into the grid class; I still need to make sure it keeps the hidden headers and row height there.

The scan page has a similar gap. PaintBoxScan is a local plain QWidget with strong focus. Nothing keeps a pointer to it, so ZoomScan and UpdateScanList have no surface to act on. I'll make it a TzelPaintBox and store it in a PaintBoxScan member, keeping the object name, the focus policy and the stretch. The member and the TzelPaintBox forward declaration have to appear in the header. The paint box class comes from the controls header, which probably already declares it; I should check that.

For the bottom bar, the idClicked lambda now maps button 4 to page 0 and otherwise calls ShowPageCtrlPage directly. That hard-codes one mapping into a lambda. The button group also drives ShowSEQView and the page/dashboard switch, so a single lambda isn't enough. I'll route every click to a BottomBarClick(int) member and move the old page-4-to-page-0 mapping in there, so the behaviour stays the same for the plain page buttons. BottomBarClick needs a declaration in the header and a definition, probably next to the other view code.

The design panel currently puts all eight captioned object buttons into one horizontal row with a trailing stretch. In the narrow objects panel the captions get clipped. I considered shortening the captions or making the buttons icon-only. But the captions are the point, so instead I'll lay them out in a QGridLayout, two per row, computed as cell/2 and cell%2. That gives four rows for the eight names. Each button gets an Expanding horizontal and Fixed vertical size policy, so both columns share the width evenly. The margins and spacing stay close to what Row(buttons, 4, 2) gave, with 4 and 2 for the margins and 2 for spacing. I should check that Row's arguments really meant that. Since the grid fills its width, the old addStretch is gone; the outer layout's stretch still pushes the panel up. If the names array is ever given an odd count, the last button would sit alone in the left column. That is acceptable.

The new include of QGridLayout goes here. The editing work (TKXMPageEditor, TKXObjectPropsFrame, the KXObjectProps helpers) lands in other files, alongside the declarations in the header.

Tests should pin a few things down. The first is that findChild finds "FilesGrid" as a TKXMFilesGrid and that its RecordModel rows match the selected data, which the views test uses. The second is that "PaintBoxScan" is a TzelPaintBox with strong focus. The third is that clicking a bottom-bar button still shows the expected page, including button 4 leading to page 0. The last is that the eight BtnObj_ buttons sit in a two-column grid with their captions uncut at the default width.